When the service filter is on, the recording drops the unchecked services' PIDs. Nothing checks whether the UDP network stream, which is sent while the capture runs, gets the same filtered output. A user streaming to a player could still be receiving the dropped services without anyone noticing. The filtering test for unchecked services should also stream to a local port during the filtered recording and confirm two things: none of the dropped service's PIDs arrive over the network, and the kept service's PIDs still do. Recording and network output must agree.

The test UncheckedServiceLeavesTheRecordingWhileTheFilterIsOn works like this today. It clicks the filter button on and confirms the list is disabled. Then it records "filtered.ts" for 150 units, turns the filter off, and records the whole stream. It probes the filtered file's packets and checks that every PID in dropped_pids is absent and that the first component of services[0] is present. It only ever looks at the file. CaptureApp can also send the output over UDP, and nothing ties that path to the filter. That is the gap I want to close: the sent stream should be the same filtered output as the recording.

To observe the sent stream I need a receiver on loopback. I'll add a small UdpCollector class in the test file. It opens a loopback socket through testing::OpenLoopbackUdp, asking for an 8 MiB receive buffer, and reads on its own std::thread. It polls with a 50 ms timeout so it can notice a stop flag, and appends each datagram's bytes to a vector. Finish sets the atomic stop_, joins the thread, and returns the bytes. The destructor calls Finish and closes the fd. The helper header tests/support/loopback_udp.h still needs a look: I have to confirm OpenLoopbackUdp exists with that signature, and add it if it doesn't.

I use a separate thread rather than reading on the test's main thread because Record probably blocks while driving the Qt event loop until enough data is captured. A main-thread reader would only drain the socket afterwards. By then the kernel buffer would have overflowed and the sample would be truncated or lopsided. The large buffer is a second guard against drops while the thread is descheduled. Nothing checks the sent bytes until after Finish has joined the thread, so the bytes_ vector needs no lock.

The wiring in the test goes like this. Before the filtered recording, I point app_->settings() at 127.0.0.1 and the collector's port. Then I start sending with ASSERT_TRUE(app_->ToggleSending(false)); judging by its use, the argument is the current sending state. After the recording I call ToggleSending(true) to stop, then call Finish. Finish stops right away rather than waiting for more traffic, so a few trailing datagrams may be missed, which is harmless here. If the sending path doesn't actually take its packets from the filtered output, that is the real fix and lives in the capture code. Probably the processor's output needs to feed both the recorder and the sender.

The assertions have a few edge cases. A datagram boundary may not fall on a packet start, so I look for a sync offset below 188 where both that byte and the one 188 later are 0x47. Then I walk the bytes in 188-byte steps, collecting PIDs with PidOf. Requiring more than 1,000,000 bytes before this keeps the sync search's index in range. It also guarantees the sample is large enough that an absent PID means something.

So the test pins down two things: no dropped PID appears in the sent set, and services[0].components[0].pid does appear. The positive check keeps the test from passing vacuously when nothing useful was sent. Together they fix the contract that the network stream and the recording carry the same filtered transport stream.